The portfolio pane only updates after the daily snapshots for the chosen days come back. Until then, the transactions tab shows nothing new, and the chart and asset filter still show snapshots for other days, an older ledger or another portfolio. Stale answers are also hard to reject. Only the portfolio and dates are compared, so an answer for an older ledger with the same days can still be drawn. The tabs should get the entries at once, the chart should say it is loading, and only the newest fetch's answer should be applied.

Today `reload` cuts the portfolio to the picker's days and calls `fetchDailySnapshots`. Nothing is handed to the tabs until the completion runs. That completion checks that `currentData` still has the same portfolio and the same lower and upper bounds. Then `didFetchDailySnapshots(result, reason)` stores the group, redraws the chart and calls `handSliceToTabs` with the original reason, or with `portfolioChanged` when the reason was something else. So a slow fetch leaves the transactions tab waiting for entries that need no quotes. Meanwhile the chart, the warning label and the asset pop-up keep describing the previous answer.

The staleness check is also wrong. A ledger edit keeps the portfolio and the dates. If two fetches for the same range overlap, the older ledger's answer can land last and win. Comparing state cannot tell these answers apart, but counting requests can. I'll keep a counter that each fetching reload increments. The completion captures the counter's value and applies the answer only if the value is still the latest. A filter-only reload must not increment it: it is the same portfolio, ledger and days, so an answer in flight for it is still good. The no-manager branch does increment it, because no answer can be wanted there. That branch must also clear the pending state and re-enable the asset pop-up, or the pane could stay stuck in loading.

Before the fetch starts, the slice should drop its snapshot group, since those snapshots belong to another request. The pane then shows a loading state: it clears the chart, sets the loading text as the chart's no-data text, empties and hides the warning, and disables the asset pop-up, whose list comes from the old group. The slice goes to the tabs right away, with `portfolioChanged` unless the reason already is one. To restore the chart afterwards, I'll save its original no-data text at construction and put it back on completion. When the answer arrives, the completion clears the pending flag, re-enables the pop-up and hands the slice on with a new snapshots-arrived reason. The tabs already have the entries by then, so repeating the old reason would make them redo that work. The reason type needs that factory and its predicate added. The loading text from `CurrentPortfolioHaving` still needs a look. `didFetchDailySnapshots` no longer needs its reason parameter, so the header and its callers change too.

On failure, the slice keeps what it has. Since the fetch began, that is no group. The error is presented, and the chart and tabs are still refreshed so the loading state ends.

Tests should pin down the new sequence. An empty portfolio's tabs each get two updates: first `portfolioChanged` with a null group, then snapshots-arrived with a group. A delivered success reaches the tabs as snapshots-arrived, not as a changed portfolio. The failure test just drops the reason argument. A useful extra test: after a second reload, the first request's answer is ignored, while a filter-only reload leaves it valid.